The speaker renderer's audio-thread pull takes a lock that the emulation thread also holds while posting speaker changes. It may also grow its list of due changes, which allocates. A real-time audio callback should do neither, because either can stall it and cause a dropout. The renderer needs to receive speaker changes without blocking or allocating on the audio side. When the audio thread falls far behind and changes pile up, the changes already queued should still arrive in order, and the newest state should follow them. Queued changes should not all be thrown away.

Today `post` locks `postedMutex` and appends to the `posted` vector. If the vector already holds `maxPosted` entries, it clears it and keeps only the new change. `takePosted`, which runs on the audio thread, takes the same mutex and inserts everything into `due`. So the audio thread can wait behind a post, and `due.insert` can reallocate past the room reserved in the constructor. The overflow policy also drops up to 1024 ordered changes at once.

I'll replace the vector and mutex with a single-producer, single-consumer ring of `maxPosted` slots, built in the constructor. `post` writes into a writable slot and publishes it. `takePosted` reads and releases slots. A ring that clears itself when full would need the consumer's cooperation, so I won't do that. A change that finds the ring full goes to a side slot instead: its time and period sit in atomics, and an `overflowed` flag is set with release ordering. Ordering is the subtle part. Once a change has missed the ring, later posts must not enter the ring ahead of it. So `post` checks the flag first and keeps overwriting the side slot while it is set, which keeps only the newest state.

On the audio side I drain the ring into `due` only while `due.size()` stays below `capacity() - 1`. This guarantees that `push_back` never reallocates, and it keeps one slot free for the side change. I take the side change only when the ring is empty and there is room. Then I clear the flag with an exchange, so it lands after everything that was queued before it. If `due` is nearly full, the leftover ring entries simply wait for the next pull. `due` keeps its `2 * maxPosted` reservation. I still need to check that `render`'s erasing never shrinks `due`'s capacity.

The header needs updating: drop the mutex, add the ring member and the atomics. The comment on `maxPosted` no longer describes clearing. Tests should cover these cases: more than `maxPosted` posts with no pull, checking that the first ones arrive in order and the last one arrives after them; a post after an overflow that must not jump ahead; and `due` never growing past its reserved capacity across pulls.